Each campaign setting (pinning, timeout, env, seed, engine, random lengths, replay, align, footprint, minimum span, the program and whether its output is kept) is spelled several times: as a record line read and written, as an option with its own limit, in the command that measures a campaign again, and in what memset-batch is told. These copies can drift, so a setting might be recorded but not asked for again, or given but never passed to the engine. I want each setting described once, and a test that fails when any setting is lost on one of these trips.

Today the record's run keys are hand-written lambdas. "pinning" writes "cpu N" and parses it back. "timeout" goes through in_seconds and seconds. "engine" is left out for memset-bench. "engine_lengths" folds random_lengths and replay into one key, and align, footprint, footprint_level, program and program_output each have their own pair. The option parser holds its own limits: kMaxCpu at 8191, kMaxTimeout at a day, kMaxSeed at half of UINT64_MAX, kMaxFootprintBytes at a terabyte. Record carries every one of these fields directly. So one setting lives in the record header, the record format, the option table and the re-measure words, and nothing ties them together.

The fix is to describe each setting once, as a row that knows its record key, its option, its check and whether the engine takes it. The settings become their own struct that Record inherits. The record's run keys become lookups by key, the option definitions are built from the rows, and the machine-dependent checks get what they need through a small limits value. I prefer that to a cross-check test over the existing duplicates. A test can only notice drift after it happens. One description prevents it, and it is what lets a single test walk every setting generically.

That test is the point of this file. I take three command lines that, between them, ask for every option that has a row. The first is a full batch run with variants and a minimum span. The second is a replay with --timeout 0 and a numeric align. The third is a program with --keep-output and a command after "--". For each line I build the settings the way the command's own function hands them to the campaign: the program comes from the words after "--", and the threshold comes from the comparison options. Then I check three trips. The first goes format_record then parse_record, and I compare only the settings' lines from record_fields, so unrelated record keys don't muddy the comparison. The second turns the settings back into option words and a command, re-parses them, and compares again. The third checks that engine_arguments contains each given option that the engine takes, under the option's own name.

Some edge cases need care. A campaign measured again draws a fresh seed, so I clear the seed on both sides before comparing. A look's minimum span is only accepted together with variants, so when min_span is set I append two variants to the re-parsed line. Timeout 0 and the replay with its own align probably exercise the paths where a value means "none" or a non-default landing, and I want those to survive the round trip too.

The test also guards the table itself. Every row with an option must be asked for by at least one of the lines, so adding a setting without covering it fails loudly. setting_of_key must return the row itself, which catches two rows sharing a key.

The existing page test for the re-measure command needs one adjustment. With timeout now a row that has a default, I set the record's timeout to kDefaultTimeout so it matches a campaign that never changed it, and the expected command still leaves --timeout out. I also need the campaign settings header here, and the text header for shell_words in the failure messages. The option parser, the record format and the record header have to move to the rows as well, and I still need to look over any other code that read the old Record fields or limits directly.